The tests can already stop a save part-way through and then kill it, but they cannot stop it and then let it carry on. So we cannot check what happens when two programs write the same hard-linked file at once. While one save is held at any point of its rewrite, a second save through another name of the file should fail and leave every file as it was. The first save, once continued, should finish whole. If the disk fills up in the meantime, it should put back the old content. We need a test helper that makes these cases testable.

The test helpers have a writer that stops and can then only be killed: `StoppedWriter` offers `stopped()` and `kill()`, which sends SIGKILL and reaps the child. A killed writer is one case. A writer that is only paused, still holding whatever the write holds, and then continued is a different case. The one-writer-at-a-time behaviour of the rewrite in place depends on that second case, so I need a child process that can be stopped and later resumed.

I'll add a separate class next to the existing one instead of widening it. It forks a child, and the child runs the given `write` with a `files::WriteSeam` whose hooks count points the way killedAt does: the start of each step through `beforeStep`, and each write of at least two bytes through `room`. At the `stopAt`-th point the child raises SIGSTOP. For a byte write, `room` answers `count / 2` and sets a flag, so the stop lands on the next hook call. Probably the write loop asks again for the rest of the bytes, and that call is where the child stops. The parent waits with WUNTRACED. If the child exits instead of stopping, the stopping point lies past the end of the write. `stopped()` then returns false and the pid is cleared, so a test can loop over stop points until that happens. `resume()` sends SIGCONT, waits for the child to exit, and reports whether it exited with status 0. Calling it when nothing is stopped returns false. `kill()` and the destructor behave as they do in the existing class.

The optional `failing` step covers a full disk. Once the child has been resumed, `room` returns 0 for that step, so the continued rewrite fails and has to put back the old content. The helper needs `<optional>`.

The test should loop over every stop point and each ending: continued, continued on a full disk, and killed. While the first save is held, it should check four things. A save through the other name fails with "The file is being written by another program." Its error text names that path. The folder is byte-for-byte unchanged. A clean-up of the file removes nothing and reports nothing. After resuming, the file should hold the new content if the resume succeeded and the old content if it failed. After a kill, the clean-up should keep nothing and leave either the old or the new content.